The venue benchmark times runs of the command-line program with its own private machinery: launching the program, the interleaved best-of-N loop and the table of best times. Other measurement programs that want to time the same program would have to copy all of this. The way the program is timed, interleaved and reported should be shared, so that every such benchmark behaves and prints alike. This benchmark must keep measuring and reporting exactly as before: the same table, the same ratios and limits, and an exit status that only says whether every run succeeded.

Right now this benchmark carries everything itself. `timeCli` starts `TONVARA_CLI_PROGRAM` with `QProcess`, waits up to 120000 ms, and prints a "venue: … failed" message with the captured stdout and stderr. It returns -1 unless the process ends normally with code 0, and otherwise returns the elapsed seconds from a `QElapsedTimer`. A local `Row` struct holds a label, the arguments and a best time that starts at infinity. `main` runs every row once per round for `kRuns` rounds, interleaved so that a slow moment of the machine does not land on one row only. It keeps the minimum and clears `allOk` on any failure, then prints the "run / best s" table. None of this is specific to venues except the word in the error prefix.

I want to move that machinery into a shared header, `CliTiming.h`. It will hold a `CliRow` with the same shape (label, arguments, `best`) and a `timeRows(rows, runs)` that does the interleaved loop and prints the table. It returns whether every run succeeded. Keeping aggregate initialisation lets the row list here stay as it is, with only its type changing. Keeping `best` as a public field matters because the ratio line after the loop still reads `rows[0].best` and the others. I prefer this to a base class or a callback-based runner because the existing shape is already a plain list of rows plus one loop, and that is all a second benchmark needs. This benchmark then drops its own `QElapsedTimer`, `QProcess`, `<algorithm>` and `<limits>` includes, and the header has to bring them instead.

The edge cases stay the same in substance. A failed run leaves that row's best untouched and makes the result false. A row whose runs all fail keeps an infinite best, so its ratio is meaningless, but the exit status already reports the failure. Any target that includes the header needs `TONVARA_CLI_PROGRAM` defined, so the build settings of each user need a look. The "venue:" prefix in the failure message probably belongs to this program alone, so the shared version should get a neutral or caller-given prefix. In the same spirit, the CLI's `printOut`/`printErr` helpers move out of the venue command into a shared `Print.h`, so that other commands can print the same way.

A test should pin that the table header and the "(best of N)" rows keep their format. It should check that a failing run gives a false result and never lowers `best`. It should also check that the ratio line and the exit status of this benchmark are unchanged.